In the class roster editor, a row whose name has been cleared shows nothing at all, so the user loses track of which attendance number it is. Single-digit numbers also do not line up with 10 and above. The transfer-out (転出処理) confirmation names only the pupil, e.g. "児童04の氏名データ…". Every row, blank or not, should show its aligned number, and the confirmation should name the number too ("4番 児童04 の…").

Today the list shows the "N番 " prefix only on rows that hold a name. A cleared row's item text is an empty string, and the current test checks exactly that. The prefix is built with a field width of 2, so single digits get one space of padding. In the list's proportional font a space is probably narrower than a digit, so rows 1–9 sit out of line with rows 10 and up. I will pad single-digit numbers with two spaces and leave two-digit numbers unpadded. Every row will carry the prefix, including blank ones. The 転出処理 confirmation will read "4番 児童04 の氏名データ、成績データを削除します." so the user sees which row is going away.

Blank rows now have text, so the blank-row test can no longer compare the raw item text. It must compare the stripped value, and the listLines test helper has to build the prefix exactly as the view does or stripping fails. The edge case is the switch at 10: "  9番 " versus "10番 ". The tests should pin down that a cleared name strips to an empty string while pupilCount stays 5, that the saved Class.Nam still holds an empty line and not the prefix, and that the removal message text matches exactly.